The check tests describe each expected finding with a small helper type named `Place`. It sits in an anonymous namespace but is visible alongside the project's own names. That name is too generic. The room and quest code is growing, for example with a way to walk a room's fields in table order, and a project or library name of the same spelling would make the tests ambiguous or fail to compile. The helper should get a name that clearly says it means a finding's location. The tests should keep checking exactly what they check now.

The check tests build a list of expected findings for each case and compare it with what `checkQuest` reports. Each entry is a tiny value type holding a finding code, a room number, a field name and a statement index. It has two constructors: one takes a code string, the other takes a `FindingKind` plus a C string and builds through the first. It also has a defaulted equality, an ordering over room, field, statement and code, and a stream operator so gtest can print mismatches. `placesOf` turns real findings into these values and drops the Ending notes. The parametrised case sorts the two lists and compares them, and the demo-quest test compares its list with an empty one.

The trouble is only the name. `Place` is short and general. The type lives in an anonymous namespace in a test that probably pulls in the project namespace and its headers. Any `Place` that appears in the project headers, or in something they include, would clash at each unqualified use. The room model is gaining an accessor that gives a room's fields in the table's order. That area is a likely place for location-like types, so I want the test's helper out of the way before that happens. I have not confirmed an actual clash yet. That still needs a look across the headers the test includes, but renaming is cheap either way.

I am choosing a rename over qualifying each use or wrapping the helper in a named namespace. Qualifying would clutter every `std::vector<Place>` and every constructor call. A nested namespace would only move the ambiguity into the `using` lines. `FindingPlace` says what the type is: where a finding sits. It reads naturally in `CheckCase::expected` and in the return type of `placesOf`.

The rename has to be complete inside this file. That covers the struct name, both constructors, including the delegating call from the `FindingKind` overload, the parameter types of `operator==` and `operator<`, the free `operator<<`, the `expected` member of `CheckCase`, `placesOf` and its local vector, and the two tests that declare vectors of the type. That includes the empty `std::vector<...>{}` in the demo-quest comparison. The brace-initialised entries in the case tables name no type, so they need no edit. The defaulted `operator==` keeps comparing all four members. The ordering keeps the same key order, so sorting and comparison behave exactly as before.

No new test is needed. The point is that the existing suite still compiles and gives the same verdicts: every parametrised case, the every-check-fires quest, and the demo quest with no findings besides its endings. Failure messages should still print as code, room, field and statement through the stream operator.